In the map encounter dialog, pressing OK can wipe an encounter's creature. If the slot holds a creature number outside the creature list, the list cannot show it. Confirming the dialog without picking one then overwrites the slot. Such a slot should keep its creature unless the user picks another.

Command1_Click reads Combo1_'s position and always stores position + 1 as the slot's Creature field. When the stored creature number lies outside the catalogue, the combo has no matching entry. Its position is probably -1, so OK writes 0 and quietly drops the creature, even though the user never touched the list. I check the value the dialog filled in, shownFields_[0]. If it is below 0 or above Combo1_->count(), it counts as beyond the catalogue and stays the default. A real choice, meaning position >= 0, still wins as position + 1. Otherwise the value is 0, as before.

I prefer this to adding a placeholder item for the odd number, because that would change what the list offers and how positions map to creatures. The bounds need care. A value equal to count is still a listed creature, and 0 is in range, so an unchosen in-range slot still gets 0. A test should open a slot whose creature is beyond count and press OK without choosing, then check that the number survives. Choosing an entry must still store position + 1.